A cable that refuses its configuration currently silences the meter warning for the rest of the session. If only empty reports then arrive, the link ends at 1900 of them with no message, so the user is never told to check whether the meter is ready. That warning should still appear, and the window should be able to tell which kind of USB problem it is showing.

There is also a structural limit. Each USB link builds its own device monitor, and a second one in the program is refused. Instead, one monitor should serve the whole process and outlive any link, so links can be torn down and built again.

Today `UsbConnection` takes a platform and builds its own `HidDeviceMonitor` in the constructor. The header says it throws `HidDeviceError` when another device controller exists. The destructor resets that controller, which lets the held devices go. On the silent-link side, `RefusedConfigurationIsLoggedAndToldOnce` expects exactly one message after 1900 empty reports. In other words, once the configuration is refused, `checkSilentLink` ends the link but does not blame the meter. From the user's side that is wrong: a refused bridge followed by silence still leaves them with a dead link and no hint about the meter.

I want the message to carry its reason, so the window can tell three cases apart: no cable, a cable that could not be configured, and a silent meter. Each emit site passes its kind. The silent-link path then emits its "securely connected, please check if the meter is ready" text whether or not configuration was refused earlier.

For the monitor, the constructor takes a `HidDeviceMonitor&` that the process owns. The link stores a pointer to it. On destruction it clears its arrival, enumerate, removal, data-error and device-change handlers rather than destroying anything. Only one link may hold the handlers at a time. So the fixture has to drop the old `usb` before building a new one, otherwise the new link's handlers would be overwritten by the old destructor. The fixture keeps the monitor as a member, creates it lazily, and passes it in. The main window's options likewise take a shared monitor instead of a platform.

The test should pin the boundary exactly. After 1899 empty reports, `checkSilentLink` returns false and nothing new is told. The 1900th report ends the link, and the second message is the meter text. `usbConDown()` is false afterwards, since `checkSilentLink` calls `setUsbCon(false)`. The rest of the test must still hold: once the cable is accepted again, a fresh refusal is told again. That makes the final message count three. The lambda connected to `message` takes only the string, which Qt accepts for a signal with an extra argument. Other callers of `message` and the places that build `UsbConnection` probably need a look as well.